The icon display box, meaning the scrolling grid of item pictures with its item panel below, still uses its own ad-hoc colours and font. It has a grey scroll ruler, green arrows with black outlines, an Arial 8-point panel on a hard-coded brownish fill, and a greenish background. The screens around it have moved to a shared look, so the box clashes with them. It should take its colours and typeface from that shared look. Separately, a large item list should not pay up front to prepare every picture. The cost should track what is actually in view.

Today CIconDisplay defines its palette by hand. The ruler track, light pen and dark pen are fixed greys built with colourRef. The panel text is a light grey and the panel fill is a raw pixel value with a comment giving its RGB. The panel font is "Arial" at kPanelPoints = 8. DrawRuler paints the arrows with a black one-pixel pen and a pure green brush. The header's kBackground is another hard-coded greenish pixel value. None of this follows the shell's look, which other screens already draw from (kRaised, kEdgeLight, kGround, kText, kTextDim, kPanel, kTypeface).

The fix is to include shell/Look.h and derive every colour from look constants, not to pick new literals. The constants that take a ColourRef need a pixel-to-ColourRef conversion, so I'll use platform::colourRefFromPixel. I expect it to be constexpr, since these stay constexpr; that needs checking. The mapping:
- track: kRaised
- light edge: kEdgeLight
- dark edge: kGround
- arrows: kTextDim
- panel text: kText
- panel fill: kPanel directly, since fillColour takes a pixel value
- background (in the header): kPanel, so the pictures are the brightest thing in the box

The typeface becomes look::kTypeface. I'm bumping the point size to 9 because the look's face reads small at 8. For the arrows I'll drop the outline entirely (Qt::NoPen) and build the brush from look::red/green/blue of kArrowFill. A dim fill without a black stroke matches the flat style elsewhere.

The second need is cost. Every item's displayImage is probably prepared eagerly when the list loads, which scales badly. DrawIcon is the one place that needs the pixels. There I'll check displayImage.hasPixels() and call m_list->LoadDisplayImage(index) if it is empty, then fetch the item pointer. The order matters: take the pointer after loading, in case loading replaces anything. I still need to check that whatever loads the list no longer makes all display images up front. I also need to check that nothing else reads displayImage before the item is drawn, such as hit testing, drag images or the panel text. Any such reader would see an empty image. An item whose image fails to load will be retried on every draw, which is acceptable but worth knowing.

Tests should pin down three things:
- The display colours equal the look values.
- After loading a long list, only the items drawn in view have pixels. Scrolling fills in more.
- Drawing an item twice loads it only once.